When a type library refers to another library that cannot be loaded, such as stdole2.tlb, the generator quietly leaves out functions, constants, parameter names, referenced types and implemented interfaces. The wrapper files still get written, but nobody is told they are incomplete. I want each incomplete type named in the log, with what it lost and why, plus a hint on how to supply the missing library and a summary for the whole request.

Right now the per-type writers skip anything they fail to read. writeConstants drops a constant whose varDesc fails, and the listener code continues past a funcDesc or documentation failure, and the user never hears about it. The recording of individual losses through noteLoss and the losses counter lives in other files. What is missing in the generator is a way to turn those counts into a report. I'm adding reportLosses(entry), which each writer calls after closing its file. It empties the counts so the next type starts clean and then logs one "Incomplete:" line. It also keeps the losses in a map keyed by library and type name. I'm keying by name rather than appending to a list because generate-all writes the same type in every class run that reaches it. With try_emplace, the request summary counts each type once. lossesText lives beside writesProxy so that runRequest can phrase its total the same way.

The hint on how to supply the library is a plain string on the generator, set by the request host. It is appended only when the cause is a missing library or kCantLoadLibrary. interfaceTypeLibPath now takes the whole entry, so a library the program carries itself but which is registered nowhere can name itself. Every caller has to change. Tests should pin down a single loss and mixed plural wording, a type seen twice counted once, and the counts reset between types.